When the setup runs with /LOG, its run log should record every registry change it makes. Today the registry step works silently. A key that cannot be opened, or a value that cannot be written, is skipped with no trace. Deletes, key-only entries, and entries with an unknown data type or operation leave nothing behind either. Each registry entry should produce one readable line: the full key, the value name and the data written or deleted. Any refused write should appear as an error, so a failed install can be diagnosed from the log.

Right now ApplyRegistrySubtask returns void. If key.Open fails it returns early, and it also returns early for a key-only entry. It throws away the results of WriteString, WriteDword, DeleteKey and DeleteValue. A data type other than string or number, or an operation that is neither write nor delete, just falls through. No caller can learn what happened.

I want the function to report each entry rather than write to the log itself. It will return a small result holding a description and a done flag, and a separate LogRegistryItem will turn that into a Registry line or an Error line. This keeps ApplyRegistrySubtask free of any log dependency, so a test can check the description directly. The caller still decides whether to log, which matters because the log is only wanted under /LOG. The key name is built from RegistryRootName of the current root plus the subkey. I probably need to check whether that root name already ends in a separator.

The edge cases need care. For a key-only write, done means the key opened. For a value write, done means opened and then written. The && short-circuits, so a failed open still skips the write, as it does today. Number data is shown as the decimal of the truncated LeadingInt value, which is exactly what gets written. An unknown data type writes nothing and says so, with done following the open. A delete counts as done even when nothing was there, because absence is the goal; it only adds "(not there)". An unknown operation is noted but not treated as an error.

The result type needs declaring next to the function, and every caller has to use the return value and pass it to LogRegistryItem. Tests should pin down the exact description strings, done being false when the open or the write fails, and a missing delete target still counting as done.